When the reader is asked for both digests, the leading digest (up to the last section line read) and the whole-file digest, it hashes every byte it reads twice. On large exchange files this roughly doubles the hashing cost. Both digests should come from a single pass of hashing, and each must keep its current value.

Today ExchangeReader keeps two Sha256 objects. hash() feeds digest_ while digesting_ is set and fileDigest_ whenever hashingFile_ is set, so most bytes go through SHA-256 twice. Yet the leading digest is just a prefix of the file. If I keep one hash that runs while either flag is set, finishDigest() can take the prefix's result, and the same object can carry on to the end for fileDigest(). This depends on Sha256::result() leaving the state usable for further add() calls, and I still need to check that.

The section line is the tricky part. It must not go into the prefix, so it waits in pendingSection_. Right now finishDigest() throws it away, and the whole-file hash takes it straight away. With one hash, finishDigest() has to keep it, and next() has to flush it through hash() so that it lands in the hash once hashingFile_ is set. open() then resets only the one hash. Tests should check that both digests match independent SHA-256s of the prefix and of the whole file. That includes a BOM file, a section line that is the last line, and a file read with only hashing enabled.